The search benchmark for the receivables dialog and its anchor, the bare client API fetch of one screenful, run as two separate benchmarks. Their ratio is checked against 1.5. On the same machine, engine work that walks memory runs at one speed or at about half of it for seconds at a time. So each side lands at 10 or 18–19 ms at 1,000,000 titles depending on when it runs, and the ratio swings from 0.6 to 1.8. The comparison needs to be stable enough to trust as a gate. The memory figures should also carry targets, including memory per title when all rows are fetched.

Right now BM_Pesquisa times `tela.Pesquisar()` under real time, and BM_ApiDoCliente is a separate benchmark. It opens its own attachment and builds a read-only TPB (read, read_committed, rec_version). Each iteration starts a transaction, prepares the dialog's SQL, fetches up to `Referencia().Linhas` rows and commits. `Bench::Razao("BM_Pesquisa/pacote:50", "BM_ApiDoCliente", 1.5)` then divides one benchmark's time by the other's. Both sides spend most of their time in the engine before the first row: the plan reads the company's index into a bitmap of every record. That memory-bound work drifts between two speeds for seconds at a time. Because the two benchmarks run at different moments, each can land in a different phase, and the ratio mostly measures the phase rather than the dialog.

The fix is to measure both inside the same iteration, swapping which goes first on each turn. The ratio is then taken from the two medians collected in that one run. That gives both sides the same share of fast and slow periods. I'd rather not just add repetitions or pin the CPU frequency. More repetitions still leave the two runs at different times, and frequency is not the cause anyway, since a pure arithmetic loop does not change speed. The pairing logic probably belongs in a shared helper, `EmPares.h` with `Bench::TEmPares`. It will take the state and two lambdas, handle the manual timing and alternation, and report `razao_api` through `Contadores`. BM_Pesquisa must switch to `UseManualTime()` so that the reported time is only the dialog's search. The gate becomes `Bench::Meta` on that counter, not `Razao` between two benchmarks.

The anchor's body moves into a small `TApiDoCliente` class. It owns the `TAnexoFirebird`, the TPB builder (disposed in the destructor) and the SQL bytes. Its `Buscar()` returns the row count, so the check can use it and `DoNotOptimize` is no longer needed. The class is non-copyable because it holds raw Firebird interfaces.

There is an edge case at `pacote` 0. Fetching every row is not how the dialog searches, and it carries no ratio. So I only emplace the anchor when `pacote > 0`, using `std::optional`. The second lambda does nothing when the anchor is absent, and the benchmark returns before `Contadores` and the `titulos` counter are set. When the anchor does run, I check that `linhasApi` equals `Referencia().Linhas` exactly, next to the existing check that the grid received a screenful. Without that, a short anchor fetch would quietly make the ratio look good.

For memory, BM_PesquisaMemoria gains `KB_por_titulo`, computed as `pico * 1024 / max(1, Titulos)` so that an empty database cannot divide by zero. Two `Meta` targets at 2 join the ratio. The first is `pico_MB` for pacote 50, since a screenful should stay a screenful whatever the table's size. The second is `KB_por_titulo` for pacote 0, since that memory grows with the titles. `<algorithm>`, `<optional>` and `<vector>` are included explicitly. The header comment explains why pairing is needed, so nobody splits the two sides apart again.

To verify, I'll run at 10,000, 100,000 and 1,000,000 titles, each on its own database. `razao_api` should stay steady across repeated runs even while the absolute times still jump between the two speeds. Pacote 0 should report time and memory but no ratio. I'll also force a short anchor fetch to confirm it raises the skip error.